The screen-column constants in the flight list file have bare names such as kDate, kCompany, kFrom, kTo, kMiles and kBonus. They read like the flight record's own fields or like general date and text values rather than positions and pictures on the screen, and they are easy to confuse with, or clash with, similarly named identifiers elsewhere in the project. The names should say clearly that they describe screen columns. The rendered flight rows must stay exactly the same: same positions, same pictures, same tag mark.

Each Column carries a screen position in `at` and a picture string. `picture()` parses each picture string once into a function-local static Picture, then chooses one by comparing the address of the Column it is given against the known constants. Date, company and bonus have their own pictures, from and to share the three-character text picture, total has its own, and anything else falls through to the miles picture. `flightRow` builds a blank row of kRowWidth, formats the date, company, from, to, miles, bonus and their sum into it at each column's `at`, and adds the tag mark at kTagAt when the row is tagged.

The trouble is only the names. kDate, kFrom, kTo and the others are generic enough to be read as the record's FLIGHTDATE, FROM or DESTINATION, or as some other date or text constant, and they probably collide with, or at least sit uncomfortably beside, names used in nearby code. A Column suffix says what the thing is at each use, and `picture(kFromColumn)` reads as "the picture of the from column" with no second guess.

I could instead put the constants in their own small namespace, or replace the address comparisons with a field on Column. Both go further than needed. `picture()` depends on address identity, and that keeps working untouched under a plain rename. A suffix also changes nothing about linkage or layout. kTotal and kTagAt keep their names. Neither mirrors a record field, and the comment above kTotal still describes it correctly, because it talks about miles and bonus in words, not by constant name.

The one risk is `picture()` itself. Its last branch returns the miles picture by default, so a column the function fails to match silently gets miles formatting instead of an error. Every comparison, and every static initialiser that reads `.picture`, has to switch to the new name together. If a stale reference compiled against some other identifier of the old name, the bug would only show up in the output, so I want the old names to vanish from this file entirely. The from and to pairing onto the shared text3 picture must also survive. The constant behind text3 is the from column's picture, and to reuses it on the assumption that both are "@s3", which is still the case.

Other places in this file probably use the same constants too, most likely a heading row or the column labels that the kTotal comment mentions. Those need a look and the same rename. If anything outside this file names these constants, it needs a look as well. I don't expect that, since they look file-local.

A test should render `flightRow` for a known record, both tagged and untagged, and check the exact string. That means the date at its column, company cut to fifteen characters, the from and destination codes at their columns, miles and bonus with thousands separators, and the total ending under its heading. Before and after the rename the output must match character for character. A case with a large miles-plus-bonus value would also confirm that total keeps its own wider picture rather than falling through to miles.